Several of the asset store's source files, and some neighbouring files, do not follow the project's formatting style. Many lines run past the column limit, including function signatures, long conditions, SQL statement strings and opcode lists. Some short functions put their whole body on the signature line, and one continuation line is off by a column. This makes diffs noisy and leaves the files failing a format check. These files should be brought into line with the house formatting without any change in behaviour, so that later edits show only real changes.

Right now the store code mixes styles. ChangeRow, SetLocalData and the Impl declarations of CommitRowWithRename and RenameAndCommit have signatures that run well past the column limit. Guards such as the one in NewKUID, which chains transaction.Begun, HighestContentId and ReadMeta, sit on one long line. Small accessors like LocalUserId, LastRecovery, LocalRoot, EditingRoot, StoreNow and NextContentKey keep their body on the signature line. In the CommitRowWithRename definition, the second parameter line is indented one column too far, so it does not line up with the first parameter. The bytecode stack-depth helper has the same issues: IsCall, IsConditionalJump and EndsFlow are one-liners, and the initializer lists in PopTable are very long.

The cause is simply that these files were written, or last touched, without the formatter being applied. Nothing is logically wrong. The goal is text that matches what the project's formatter produces. Once it does, running the formatter on these files is a no-op, and later edits stop picking up incidental reflows.

I'll run the formatter over the affected files rather than rewrapping them by hand. Hand-wrapping would look plausible but would drift from what the tool produces, and the next person to save the file would get a second round of churn. The tool also takes care of the fiddly parts. It breaks before the first argument when an SQL string doesn't fit after the opening parenthesis. It bin-packs and column-aligns the two-pop opcode list. It moves a braceless `return` onto its own indented line. It splits the short function bodies onto separate lines, matching how the rest of the code writes functions.

Some edge cases need a check to confirm that nothing changes meaning. The SELECT in GetLocalData is already two adjacent string literals, and the formatter keeps that split rather than joining or re-splitting them, so the query text is unchanged. When a braceless `if` has its `return` moved to the next line, it still controls exactly that one statement. In ChangeRow, Open and Child, no statement follows the `return` inside the same `if`, so nothing can slip out from under the condition. Rewrapping the opcodes inside the braced lists in PopTable only changes layout. The loops assign the same pop counts no matter how the elements are arranged. The one-line lambda in SetKeywords already fits, so it stays as it is.

Besides the store's main source file, I also need to touch the row-helper file that holds DeleteAssetRow, the store core with Open and the Impl methods, the Impl header, and the bytecode depth checker. There are probably other files in the tree with the same problems. I'll run the formatter in check mode across the tree to find them, rather than assuming these are the only ones.

No test can observe a whitespace change, so the real check is that everything still builds and the existing store and bytecode-verifier tests behave as before. The useful thing to pin down is that the formatter in dry-run or check mode reports no differences for these files. If the project has a CI format step, that step is what keeps the files this way. Going through the reflowed lines while reviewing should also confirm that no token, literal or condition changed.